The tree-walk ordering test never checks folders whose names merely start like "." or "..", such as "..h" or ".h". A walk that skips entries by prefix instead of by exact name would silently lose every picture under such folders, on one thread or on two, and nothing would catch it. The test should pin down that these folders are searched and their pictures recorded.

OrderRuleOnOneAndTwoThreads builds a tree, computes the expected records with Expected(root(), ".jpg", expected), checks the count, and then requires Scan with one thread and, over five runs, with two threads to return exactly that list. The tree already has a hidden file, ".hidden.jpg", at the top, but no folder whose name starts with dots. The special entries "." and ".." must be skipped, and a test that only has ordinary folder names cannot tell an exact-name check from a prefix check. I add "..h/.h/z.jpg". It nests a name beginning with two dots above one beginning with one dot, so both forms must be entered for the file to be found.

The second term in the size assertion goes from 3 to 4. The per-branch and per-folder terms stay the same, since every folder still holds its x and y pictures, its notes.txt and its own.jpg. I also shorten the "deeper" subfolder to "d". That does not change the count. The size check matters because, if the reference walk also dropped dot-folders, the two scans would still agree with it. The explicit total catches that case.